The castle names for the fourteen provinces (京, 岐阜, 浜松 and the rest) are known only to the headless screen. There they sit in a private table used as button captions. Game-side code such as the status panel needs the name of the castle the acting house is in, and it cannot reach that table. The names should live with the 1582 opening scenario, next to each province's house head and values. Any part of the program should be able to ask for the castle name of province 1 to 14 and get nothing for any other index.

Right now the opening table in this file holds one row per province. Each row has the name, age and ability of the house head, then the province's kokudaka, town, rice, gold, soldiers, guns and training, and three neighbour slots. SetUpScenario copies these into Module1. The castle names live in a separate place: an anonymous-namespace array in the headless screen, indexed by province - 1. That screen's CastleName method returns the entry, or "?" followed by the number when the index is out of range.

The problem is where those names live. A status view built from Module1 needs the castle of the current province, and view-building code should not have to go through a screen object for data that belongs to the scenario. The screen is also being pared down to labels, the red castle and battles, so its castle table is going away. The names need a home that both the screen and the view code can reach without depending on each other.

One option is to keep a parallel array of fourteen names next to kOpening. I would rather add a castle field as the first member of OpeningRow. That way row d carries province d's castle, head and values together, and nobody can reorder one list without the other. I'll update the struct comment and the table comment to say the row now starts with the castle. After that I add a free function, CastleName(int province), declared beside SetUpScenario in module1.h. It returns std::u32string_view into the row's string literal. Literals have static storage, so the view never dangles. module1.h therefore needs to include string_view.

For edge cases, provinces are numbered 1 to kProvinceCount while the table is zero-based, so the lookup uses province - 1. Anything below 1 or above kProvinceCount returns an empty view instead of the old "?n" text. Out-of-range reporting is the screen's job now, through its own province check. Province 0 matters in particular because Module1 arrays are 1-based and a zero CurrentProvince could reach the status view before a house is chosen. An empty castle name there is harmless.

Other code has to move with this. The screen's own CastleName and kCastleNames go away. StatusViewOf fills status.castle from the new function for s.CurrentProvince. Whatever still captions the castle buttons should probably read from here too. I'll need to look for any remaining callers of the screen method.

A test should check that CastleName(1) is 京, CastleName(14) is 薩摩, and CastleName(0) and CastleName(15) are empty. It should also check that every province from 1 to 14 has a non-empty name, so a row can't lose its castle unnoticed. A second check should compare a few names against the owners SetUpScenario assigns, for example that 浜松 sits on the row with 徳川家康, to pin down the alignment.